When a list run is judged, a step that was too short to be caught by a poll keeps the voltage and current from an earlier run or pass. That makes stored results look measured when they were not. Such steps should be clearly marked as not measured, and every run and every repeated pass should begin with no readings left over.

Today ListSequence keeps one TStepRecord per step in FSteps. File overwrites Nr, mValueV and mValueI for the step in a reading. Judge then copies each record, adds the report's verdict and returns it. Toggle redefines the rows from the editor but, as its comment says, leaves the readings as they are. So a step that gets no poll during a pass still carries values from an older pass and is stored as if they were fresh. I will track, per step, whether a reading arrived in the current pass, in an FMeasured array next to FSteps. Judge will then write a visible kNotMeasured string for the voltage and current of a step without one, and it sets Nr from the step index.

A private ForgetReadings clears the readings, the result and the flags. It runs when Toggle starts a run and again at the end of Judge, so a repeated pass measures afresh. Clearing at both points matters because the two cases differ: a fresh run and a repeat pass. Tests should cover these cases. A step filed in a pass keeps its reading. An unfiled step shows kNotMeasured for both values. A second Judge with no new readings reports every step as not measured.